On the server, two workstations saving a name that differs only in the letter case of a non-ASCII letter, such as "ÄC001" and "äC001", can each save at once. The name column treats these as one name, so they should wait for each other as ASCII case variants already do.

holdName takes a transaction-level advisory lock keyed on two hashes: one of the table and column, and one of the name folded to lower case. Today the fold is lower(... COLLATE "C"), and the "C" collation lowers ASCII letters only. The name columns are citext, which lowers both sides in the database's default collation whatever the column's own collation is. So "ÄC001" and "äC001" compare as one name in the column but hash to different lock keys. Two workstations adding those names never wait for each other, and the second save meets the column's own conflict instead of waiting behind the first as on the file. The fix is to fold the way citext does, with COLLATE "default", rather than building some separate Unicode case mapping that might still disagree with citext.

The "=" mark before the key and the table-and-column first key stay as they are, so no key is still not sent as NULL. The comment must now say why the default collation is used. A test should have two workstations add a price for a customer named in two non-ASCII cases and check that the second waits at an advisory hold on the server. On the file, where case folding beyond ASCII does not apply, these stay two customers.